The turned-away figure is never corrected downward. A laser refused because the table is full stays counted after it falls silent, and it stays counted even after it is later admitted once room frees up. Past the limit, every message from an unknown laser adds to the figure, so it overstates. The figure should count each refused laser once, forget it after the same silence that drops a kept laser, and stop counting it once it is shown. Separately, every redraw rebuilds each row's age text even when the text cannot have changed. That work should be skipped.

Today `turnAway` hashes the key into an `unordered_set` and bumps `m_turnedAwayCount`. While the set is below `maxLasers`, a laser counts only on first insertion. Once the set is full, any message from a hash not in it increments the counter again, so the figure only errs upwards. Nothing ever removes entries. The set and counter only grow, even for lasers that have gone silent or were later admitted. I will replace both with a map from hash to last-heard time and make `turnedAway()` return the map's size. `turnAway` takes `nowMs` and refreshes an entry when the map has room or already holds that hash. Beyond the limit, new ones are simply not recorded, so the figure becomes a lower bound instead of an upper one. When a laser is admitted in `apply`, its hash is erased so it is not counted both as shown and turned away. `forgetSilentLasers` also has to drop map entries silent as long as a kept laser would need to be, and I still need to write that pruning there. Hash collisions can merge two lasers, which is acceptable for a diagnostic figure.

For the ages, `ageText(laser, nowMs)` builds a QString for every row on every beat just to compare it with `shownAge`. I will compute a small numeric `AgeStep` (the unit as a text id, -1 before the first status, plus its count) and compare that instead. The text is then built only when the step differs. It is also built when `shownAge` is still empty, because a fresh laser's default step equals the "no status yet" step. `AgeStep` lives in the source file, so the header only forward-declares it, and `ageStep` can be static.

The bounded-table test should check that after the silence that forgets C, the turned-away count returns to zero because D and E were silent just as long. It would also be worth covering that an admitted laser stops counting as turned away.